Every filtering pass over a candidate list hashes campaign ids into its own verdict table. Every candidate's limitation program is found by hashing its full limitation text in the shared cache. These lookups repeat for the same campaigns in each pass and each request. I want repeated campaigns to cost less. Results must stay the same, and an edited limitation must still get its own program.

Right now CandidateView only copies each ad's address and Placement_id into a Candidate. RunPass builds a fresh CampaignMemo for each pass and probes it by campaign id per candidate. ProgramOf sends cached lookups through CachedProgram, which is keyed by the exact text and so hashes the whole limitation. I'll number campaigns once when the view is built, by order of first appearance. A generalised CampaignTable<uint32_t> will hold number + 1 so that zero still means unseen. Each pass then keeps its verdicts in a plain vector indexed by campaign_no. The view hands out that vector reset to kUnseen and reuses the same storage across passes.

For programs I'll go through CampaignProgram with the campaign id. It needs a per-thread table and a stored text in Program so it can compare byte for byte. When the slot misses, it falls back to CachedProgram. The test has to pin down correctness: same pointer as CachedProgram, an edited text getting its own program, slots shared by many ids never serving another campaign's text, and an empty text giving kAccept.